The call to for_each_group_array that collects the parameter/gradient pairs in GpuTrainer::create is wrapped in a way that doesn't match the project's formatter output. Its first line runs long and the continuation is aligned oddly. It should be laid out the way the formatter lays it out, so that formatting checks stay clean and later diffs stay small.

In GpuTrainer::create, the loop over model.pool calls for_each_group_array with an inline lambda, followed by m.blocks[g] and m.grads[g]. The lambda pushes each value/gradient buffer pair into pairs. Right now the lambda sits on the same line as the function name, and the remaining arguments are aligned under the opening parenthesis. That first line runs past the column limit the formatter probably enforces, and the formatter would break it differently.

The fix is purely layout. I break right after the opening parenthesis, put the lambda on its own indented line, and put m.blocks[g] and m.grads[g] on the next line. That matches what clang-format would probably produce. Hand-aligning the lambda would just get rewritten on the next format run. Nothing changes in behaviour: the same pairs are pushed in the same order, and the embed, final_gain and out_w/out_b entries around the call stay as they are. No test is needed beyond the existing build and any format check.